Some picture-background tests check a sprite count with a non-fatal expectation and then index into the Sprites array, reading Sprites[0] or Sprites[1]. If the count is wrong, the test keeps going and reads past the sprites that exist, so it can crash or report confusing failures. A wrong count should stop the test cleanly at the first real failure.

In the test of a background without the picture flag or a layer, the checks of SpriteCount for noFlag and noLayer are EXPECT_EQ. The test then reads noFlag.Sprites[0]->Flags, paints noLayer and reads noLayer.Sprites[0]->PosX. The LoadBackground test checks bg.SpriteCount against 2 with EXPECT_EQ and then dereferences bg.Sprites[1]. If AddSprite or LoadBackground stores fewer sprites, those pointers may be null or out of range. The process could crash and hide which expectation actually failed.

I am turning exactly those count checks into ASSERT_EQ so the test returns early before any dereference. The other checks, such as the layer's Sprites.Count(), the star seed and the built-star count, stay EXPECT_EQ because nothing indexes on them. I could add extra guards such as checking each pointer for null, but asserting the count already guards the index and keeps the test short. Test suites elsewhere in the project get the same treatment at similar points, so these two tests follow the same rule. No production code changes here.